When a connection is cancelled from a background thread before its transfer has been set up on the main thread, the transfer is never stopped. Callbacks are suppressed, but the network request keeps running. Cancelling should stop the underlying transfer no matter when or on which thread it is called.

Today `cancel()` sets `m_cancelled` and copies `m_theConnection` into a `QPointer` while it holds `m_mutex`, and then either cancels that copy directly or posts a lambda that captures it. The copy is made at the moment of cancellation on the calling thread. If `start()` has not yet run on the main thread, the pointer is still null, so the posted lambda does nothing and the `HttpTask` created later is left running. The `m_cancelled` flag only keeps callbacks from being delivered.

I'll move the lookup onto the main thread, into a helper that reads `m_theConnection` under the mutex and cancels whatever task is there. `start()` is posted to the same main thread, so that read probably happens after the task exists. Capturing the task pointer ahead of time cannot cover that case.

The posted lambda now holds `shared_from_this()`, which keeps the connection alive until the stop runs. I still need to check two things: that every `ZRPConnection` is owned by a `shared_ptr`, and that `cancel()` is never reached from the destructor, since `shared_from_this()` would fail in either case. I also need to check whether `start()` looks at `m_cancelled`. If it does not, a `start()` queued after the stop could still open a transfer.

A test should call `cancel()` from a background thread straight after the request begins, before the main loop has run `start()`. It should then assert that the transfer really is cancelled.